Two save-failure tests each carry their own copy of the Linux file-size-limit setup: they lower RLIMIT_FSIZE, ignore SIGXFSZ, then restore both by hand. The copies can drift, and if the expected throw escapes early, the low limit stays active for every later test. The limit should restore itself whenever the scope ends.

Right now the IniFile test and the project save test both call getrlimit and save the old value, swap the SIGXFSZ handler for SIG_IGN, and set rlim_cur to 1024. They then call UpdateFile inside EXPECT_THROW and restore the limit and the handler on the lines that follow. The restore only runs if control gets there. If gtest leaves the test early, the process keeps writing under a 1024-byte cap with the signal ignored. Tests that run later would then fail for reasons that have nothing to do with them.

My plan is a small RAII helper, TFileSizeLimit, in a shared test header. Its constructor saves the old limit and handler and sets the new cap; its destructor puts both back. Each test wraps the failing save in its own block, so the limit is lifted before the file contents and directory listing are checked. The header stays behind Q_OS_LINUX. I drop the csignal and sys/resource.h includes from both tests. The tests themselves should still show that the old file is left untouched and that no stray temp file remains.